Plans written by `tessarin-cli` cannot describe every file a run may meet. A name whose bytes are not valid UTF-8 is written as text and reads back as a different path. A plan cut off partway through still reads as a shorter, valid plan. The header also drops output settings that runs now use (keeping metadata, stripping GPS, copyright and artist) and checks the format against its own fixed list. I want the plan format to carry exact file names, to reject a plan that is incomplete, and to hold all output options. Version 1 plans should still load.

Today `to_text` writes each source and target as the UTF-8 of the QString, and `parse` reads it back with `QString::fromUtf8`. The CLI now lists folders with `file_names::Spelling::Exact`, which probably keeps a byte that is not valid UTF-8 as a lone low surrogate. Such a character cannot survive a trip through UTF-8, so the plan names a file that does not exist. Backslashes pass through untouched now, and that will matter once I give the backslash a meaning. The magic line goes to "# tessarin-plan 2". Paths are escaped: a backslash becomes "\\", and a surrogate from U+DC80 to U+DCFF becomes "\xHH" with the byte it stands for, unless a high surrogate comes just before it. Everything else stays literal, so ordinary plans still read easily. When reading, "\xHH" below 0x80 and any other use of a backslash are errors. The byte goes back through `file_names::decode` so both directions use the same spelling. `out_dir` is escaped and unescaped the same way. For the same reason, `_absolute` and `_inside` should go through `file_names::absolute` and `file_names::folder_of` rather than QFileInfo, which may not keep that spelling.

I could have used percent-encoding or base64 for every path, but that would make plans hard to read and edit by hand. Escaping only the backslash and the bad bytes keeps almost every line as it was.

Truncation is the second gap. The plan is made of whole lines, so a file cut at a line end parses cleanly and silently loses entries. A version 2 plan ends with "# end", a tab and the entry count. `parse` checks that the count matches the file lines read so far, fails if any non-empty line comes after it, and fails with a "cut short" message if it never appears. All of this applies only to version 2. In version 1, "# end" is just an ordinary header key.

Version 1 stays readable. `parse` accepts either magic line, and a version 1 plan skips unescaping and the closing-line check. `_file_line` takes an `escaped` argument for this. The error for an unknown first line still quotes the current magic. The header gains `keep_metadata`, `strip_gps` and `keep_structure`, each "true" or "false" and off when absent, plus `copyright` and `artist`, which go through `output_options::credit_problem`. `keep_structure` is written as "true" now. A version 1 plan carrying `keep_structure` as 1 still needs a look, because the new flag check accepts only true or false. The format is checked against `output_formats::ids()`, so the plan and the rest of the program agree on one list. The credit fields are not escaped. I should confirm that `credit_problem` rejects tabs and line breaks, because those would break the format.

Other parts of the project move with this. The preset reader learns the same credit fields, and the CLI expansion switches to `file_names`. Whatever writes plans needs to fill the new options.

Tests should cover these cases:
- A round trip of a plan whose source, target and `out_dir` hold a backslash and a non-UTF-8 byte, which should come back identical.
- A version 2 plan with the closing line missing, which should fail as cut short, and one with a wrong count and one with a line after it, each of which should fail with its line number.
- Bad escapes such as "\x41", "\x4" or "\q", which should be rejected.
- A version 1 plan, which should still parse without unescaping.
- The new flags and credits, which should survive a round trip, while a flag value other than true or false is refused.